Parts of the C++ sources, including the Python binding's image-length call, have lines that run past the project's line-width limit. As a result the formatter check flags them and the style is uneven. Wrap these lines so the code passes the formatter without any change in behaviour.

In ImageLength, the call to lzs_image_length starts on the same line as the const size_t declaration. That line holds the buffer cast and the offset arithmetic, with the length cast on the next line, and it runs past the column limit the other sources now keep to. The same problem shows up elsewhere: the fuzz harness, the stream test helpers, the C interface's parameter lists and the AVX2 intrinsics. The include order in the library source also strays from sorted order. I want one formatting pass that brings these into line. Hand-tuned exceptions would have to be defended on every later run of the formatter.

For this binding, I break after the equals sign and put each argument on its own indented line. The expression stays exactly the same. The offset guard still applies only when left is positive, and the cast still goes to size_t. Nothing changes at runtime, so the existing binding tests should pass unchanged. The real check is that the formatter reports no diffs across the tree.